Tests of the address list need a way to check the filter the list actually loaded with: the condition after its query's WHERE and the values bound to it. Without that, tests can't confirm that ticking and filtering act on exactly the rows the list shows.

The ListDriver test helpers can query the database, report marked rows and list the message boxes shown so far. They cannot say what filter the list's last load used. Other code now reads the list's own query, `addressList()->listQuery()`, for its condition and values: the bench builds its floor query from it, and `AddressStore::tickAll` takes the whole `GridQuery`. Tests should check against that same query rather than rebuilding a condition from the rules. Names in the condition are now bracketed, for example "[Plaats] LIKE ?", so a condition the test rebuilds itself would probably drift from the real one.

I am adding `listCondition`, which takes the statement's text after " WHERE " using `section` with index 1. That gives an empty string when there is no WHERE, and the header comment promises exactly that. I am also adding `listValues`, which returns the bound values. The file needs the `AddressList` include for this. Tests should pin down the bracketed condition and the values, for example "%utr%", and an empty condition when no rules apply.